The pose test file is out of step with the project's formatting rules. Its own header, formats/scan_pose.h, is not included first, ahead of gtest and the standard headers. Two quaternion-to-matrix lines also run past the column limit. The rest of the tree is being brought into line with the formatter at the same time, so this test should come out clean too. A formatting check should then report nothing for it, and the tests should behave exactly as before.

The test groups formats/scan_pose.h with math/quaternion.h after gtest and the standard headers. The convention puts the header under test first, in its own block, so that it is compiled first and shows whether it includes everything it needs. I move it to the top, keep gtest and the standard headers in their blocks, and leave math/quaternion.h last. If scan_pose.h quietly depends on something that used to come in ahead of it, such as cmath or random, the build will now fail. That would be a real fault in the header to fix there, not a reason to put the old order back. It probably needs a look.

The two long lines build a Quaternion from c.quaternion[0..3] and call toMatrix. In the first test, one break after the `=` brings it within the limit. In the loop, the deeper indent forces a second break before `.toMatrix()`. I leave the code otherwise as it is. Adding a helper would change more than the formatter asks for, and would pull the test away from the plain use of the conjugate that it is meant to show. The other files get the same mechanical treatment: one-line function bodies are split, comment columns are aligned, and argument lists are rewrapped. Nothing new needs a test. What matters is that both ConfigPose tests still pass unchanged, including the exact comparison in the PTX round trip.